The updater dialog freezes the UI flow while it downloads the installer and its signature. Each download blocks inside a local event loop, so the caller only gets control back once both are finished. The download should run beside the window instead. The dialog should report when it is done and whether both files arrived, so callers and tests can wait on that outcome rather than on a blocking call.

Today onStartDownload creates a DownloadManager and calls downloadToFile for the installer and, only if that returned 0, again for the signature. Each call spins its own event loop until it finishes. Afterwards the method reads getLastError, deletes the manager, re-enables the button box and appends either the error text or the "Installer written in" message. DownloadManager now has a callback-based fetchToFile, so I'll chain the two fetches: the signature starts only if the installer fetch returned 0. Both paths end in one private helper, DownloadEnded(DownloadManager&, int). It takes the last error, calls deleteLater on the manager (a plain delete would run from inside the manager's own callback), restores the buttons and writes the output.

The helper also emits a new signal, sigDownloadEnded(bool). Nothing else tells anyone that an asynchronous download has finished. The header needs a forward declaration of DownloadManager for the helper. The manager is parented to the dialog, so closing the dialog takes a running download along with it. In the updater test, clicking pushButton_startDownload no longer returns after the work is done. The test must wait until the buttonBox is enabled again before it checks the output.